Budgets have no place in the file format and no report yet. Users want to keep yearly budgets in their files and compare plan against actual. The extension block after the master data must carry them, and the refusal message for a later block version must name the new highest known version.

The extension block is at version 1 today, and it holds one part, the assignment rules. Files that carry budgets need a new part, so kErweiterungsVersion moves to 2. Older builds then refuse such files with the "neueren Version" message and do not read them in part. The reader only accepts the budget kind when version >= 2. In a version 1 block that kind stays as unknown as any other kind, and a second budget part counts as a duplicate. The writer still emits no block when both lists are empty, so plain files stay byte for byte as the format describes.

The test UnbekannteVersionWirdMitMeldungAbgelehnt feeds in a version 7 block and checks the text from UnbekannteErweiterungMeldung. That text names the highest version this build supports, so the expected part "bis Version 1" becomes "bis Version 2". The other expectations stay as they are: the path, "Version 7" and "neueren Version". The budget part also needs tests for a round trip and for being rejected in a version 1 block, and those probably belong elsewhere.